The agent only finds malware when a periodic file scan runs. A file written between scans goes unnoticed until the next scan. Contents already judged malware can still be executed again. I want optional on-access protection: newly written files are judged promptly. Where supported, starting a program whose content was already found bad is refused, and this must hold across agent restarts.

Right now `Program::run` loads the program data, recovers the original paths, sets `programDataLoaded`, and applies the log level. It then starts the periodic routines and blocks on the command connection. Nothing watches files between scans, and nothing remembers which contents were hits once the process restarts. The app layer now gains `agentHitDigests()` and `startFileWatch()`, so `run` has to call them.

Loading the digest set belongs right after the program data is loaded and before any routine or watch could consult it or add to it. A load failure should only warn, because an empty set is a safer start than refusing to run. `startFileWatch()` goes after `startRoutines()` and before `command::startListeningForCommands`, since that call never returns. It does nothing itself when routine.watchFiles.enabled is off, so `run` needs no condition around it. A test should check that a digest saved before a restart is denied after it, and that with the watch disabled no watch starts.